Serializing index entries is slower than it needs to be. For every entry, the routine that writes an entry's bytes after a shared prefix builds a temporary tail of row and child pointers and copies it one byte at a time, even in the usual case where the prefix ends inside the key. This routine runs for every entry of every node written, so the overhead adds up. Make that common case cheaper. The bytes written and the returned length must stay exactly the same for leaf and internal entries at every prefix length.

Right now `put_entry` always fills an 8-byte `tail` array: a 3-byte big-endian page, the row byte, then a 4-byte big-endian child. It copies whatever part of the key lies past `skip` with `copy_short`, then walks the tail byte by byte from `tail_skip`. The same code handles two very different situations. In the common one, `skip <= key`: all of the tail is written and `tail_skip` is zero. In the rare one, the prefix runs into the tail. The general code makes the common path pay for the array setup, the clamping arithmetic and the per-byte loop.

I want to split these. When `skip <= key`, I copy `key - skip` key bytes. Then I store the row pointer as one big-endian 32-bit word, `(e.row.page << 8) | e.row.row`, which yields the same 3-byte page followed by the row byte. For internal nodes I store `child` as a second big-endian word. The store byte-swaps on little-endian hosts and uses `memcpy`. This assumes `kRowPointerSize` and `kChildPointerSize` are both 4; I should confirm that where they are defined. The shift drops any page bits above 24, and the old `page >> 16` truncation did the same, so the output does not change. The existing byte-wise code stays in place for `skip > key`, where `tail_skip` becomes plain `skip - key` and the key contributes nothing.

I also need to check that `<bit>` and `<cstring>` are included, and that every compiler we build with supports `__builtin_bswap32`. A test should compare the output bytes and the returned count against the old encoding for both leaf and internal entries. It should cover `skip` of 0, `skip == key` (n is zero, full tail), `key + 1` up to `key + tail_size`, and anything past that, which must return 0. It should also use a page with its high byte set.